A long shell copy or move gives the caller no word on how far it has got and no way to stop it once it starts. Callers need to follow such an operation file by file and cancel it between blocks. A cancelled operation must end cleanly. The file it was copying at that moment must not be left half-written. Work finished before the cancel stays, the operation reports that it was aborted, and it returns the standard "cancelled" error.

Right now SHFILEOPSTRUCT holds only the function, the source and target lists, the flags and fAnyOperationsAborted. Operation::Copy hands each file to plain CopyFile, which takes no callback, so the caller can neither see progress nor cut the operation short. FileSystem.h is gaining CopyFileEx, which takes an LPPROGRESS_ROUTINE (a std::function) and accepts PROGRESS_CANCEL. So I add a progress-routine member to the struct, include FileSystem.h in this header for the type, and have Operation keep the routine and pass it to CopyFileEx. That is simpler than inventing a separate shell-level callback. A default-constructed std::function is empty, so callers who leave the field unset get the old behaviour.

A cancel from CopyFileEx arrives as ERROR_REQUEST_ABORTED, and the unfinished target is already removed, even one it was replacing. SHFileOperation still has to turn that into ERROR_CANCELLED and set fAnyOperationsAborted, while leaving earlier files in place. I also need to check how moves reach a copy, so that a move across devices is probably covered too. The header comment should spell out this contract. A test with a file of a few hundred KiB should stop after the first block, both for a new target and for one being replaced. It should check that the routine is asked exactly twice, that the reported size is right, that the result is ERROR_CANCELLED with the aborted flag set, that the target is gone, and that the source is intact.